The receiver keeps a ring of recent audio and can replay it through the decoder. Both steps are heavier than they need to be on the audio path. Storing samples costs a modulo and a branch for every sample. Each replay also builds its decoded text in a heap-growing string before handing it to the pending output. Storing and replaying should do no heap allocation and should copy audio in bulk. This includes blocks larger than the ring, which must keep only the newest samples. The text the caller eventually receives should stay the same.

Today `remember_audio` walks the input one sample at a time. It writes each sample at `(recentHead + recentCount) % capacity` and then either grows `recentCount` or advances `recentHead`. A block bigger than the ring gets written and overwritten in full. `replay_recent_audio` feeds the stored audio back through `cw_rx_process` in `kReplayBlock` chunks. It appends each chunk's output to a local `std::string`, then pushes the whole string into `pendingText`. That string is the only allocation here, and on a realtime audio path I want none.

For storing, I first drop all but the newest `capacity` samples. I then copy the rest with `std::copy_n` in at most two runs, one up to the end of the ring and one from the start. After the copy I fix `recentCount` and `recentHead` once. The head moves by however far `recentCount + count` exceeds capacity. A zero count leaves everything unchanged. For the replay text I use the same text queue type the receiver already uses, held as a new member in `CW_RX` so it needs no heap growth. I clear it at the start of each replay, push each chunk's output into it, then deliver it through the existing `text` buffer into `pendingText`. This bounds the replayed text by the queue and by `kCWTextQueueBytes`. I think that is acceptable because `pendingText` is probably bounded the same way, but the queue's behaviour when full still needs a look. I also need to check that the new member is initialised wherever `CW_RX` is created or reset. `<string>` is no longer needed.

Tests should cover four cases. One is a block that wraps past the ring's end. Another is a block longer than capacity, where only its tail survives. A third is several partial blocks that overflow, where the head must advance correctly. The last checks that replay output matches, for a short recording, what the string-based version produced.